Opening a large RTF report costs far more memory than it should. The file is mapped, and every page the reader touches stays resident until the load ends. A book of many megabytes is therefore held twice: once as RTF bytes and once as the document's text. Loading from a file should drop the file's pages as the reading passes them. The loaded document must be exactly what reading the same bytes from memory gives. Bytes the program owns in memory must be left as they are.

Today `LoadReport` opens the file through `FileBytes`. That maps the whole file and wraps the mapping with `QByteArray::fromRawData`, or falls back to `readAll`. It then hands the bytes to `ReadRtf`, and through `ReadAt` they reach `Reader::Run`, which walks `pos_` to the end. Nothing tells the reader whether its bytes are a mapping, so it cannot release anything. Every page touched stays resident until the load finishes, while the document grows alongside it. I will have `FileBytes` record whether it actually mapped the file. `ReadRtf` and `ReadAt` will take a flag, defaulting to false so other callers are untouched. The reader will then, every few megabytes of `pos_`, hand the stretch since the last release to a platform call, `ForgetFilePages`, that gives those pages back to the file.

Releasing pages is only sound for a read-only mapping, where a dropped page can be read again from disk. For a `readAll` copy or any program-owned buffer, it would throw away data, so the default must be never. I keep a `forgetAt_` position at `INT_MAX` unless the caller opts in. The check costs one comparison per turn of the reading loop. The next threshold must not overflow `int` near the top, so I clamp it to `INT_MAX`.

The reader only ever moves forward, so releasing what lies before `pos_` is safe. I still need to check that no part of the reader, such as picture data or lookbehind, looks back past a release point. It probably doesn't. One open question is whether `DocumentIn` returns the same raw-data array or a copy. If it copies, releasing its pages would be wrong, so I must confirm it passes the mapping through when the flag is set. The test should build a book of several megabytes with CJK escapes and embedded PNGs, so that several releases happen. It should load it from disk and from an in-memory copy, and require equal block counts and raw text. The last line should read correctly, and the in-memory bytes should be unchanged afterward.